Some valid binary XML documents fail to load with "Error reading data". This happens when a node's attribute or child list is declared with a count, and the remaining data is shorter than two bytes per entry, even though the entries themselves are well-formed. Such documents should load. Counts that truly exceed the available data should still be rejected.

In BinaryLoader::ReadBody, the attribute count and the child count are both read with reader_.ReadCount. The minimum per-entry size passed in comes from kMinimumAttribute and kMinimumRecord, both 2. The comment justifies 2 bytes as a type byte plus an empty value, or a one-byte hash plus an empty value. That assumption is probably too strong, since an empty value or some record form seems to fit in fewer bytes than assumed. So ReadCount rejects a count as larger than the remaining data could hold, even when the entries that follow are legitimate. I could try to work out an exact minimum for each kind. But the precise encoding rules are where the bug came from, so I'd rather use the one bound I'm sure of: every attribute and every record takes at least one byte. Passing 1 still rejects absurd counts before allocating or looping, and it no longer rejects real data.

Once both calls use 1, the two constants and their comment become unused and should go. I should check whether other ReadCount callers carry similar over-tight minimums. Tests should cover two cases. First, a document whose last node has attributes or children encoded in fewer than two bytes each, right at the end of the buffer, should load. Second, a count larger than the remaining byte count should still throw.